The command-line tool's download command has no test for what happens when the disk fills up while the data is being saved. If the user asks to overwrite an existing file and the target disk has no room, the tool should fail with exit code 3 and print the message "El disco está lleno y por esta razón \nNO SE HAN PODIDO GUARDAR LOS DATOS !!!". The earlier file must be left exactly as it was, and no half-written file should be left behind. Losing a user's earlier data to an out-of-space failure is the worst possible outcome, so this guarantee needs to be checked.

Right now the table-driven CLI test can prepare an "existente" case, where x.csv is written with "viejo" beforehand. On failure the test checks only that the file is still 5 bytes long. No case has the target filesystem actually run out of space, so the path where the write fails and must not damage the earlier file has never been exercised.

A real full disk needs a small filesystem. I plan to use a test double, Disco_Chico, that mounts a small tmpfs at a given folder, reports through Listo() whether the mount worked, fills the space with Llenar(), and exposes its folder through Carpeta(). Mounting needs root, so when Listo() is false the test calls QSKIP instead of failing. I'd rather skip than fake the out-of-space error another way: what I want to test is the tool's real reaction to ENOSPC, and failing on unprivileged machines would only be noise. The disco object is held in a unique_ptr scoped to the test function, which probably lets the double unmount when it is destroyed. That still needs a look in its own source.

The ordering matters. I mount first, then write the earlier "viejo" file into LLENO/x.csv, and only then fill the disk. Otherwise the earlier file could not be created at all. The path of the earlier file is now computed once as previo and shared by the existing case and the full-disk case. The new row passes --sobrescribir, because without it the tool would refuse with "El archivo seleccionado ya existe" and never reach the write. It expects exit 3, the download command sequence, and the full-disk message. For the files-written column it uses escritos.mid(1), meaning every expected file except the first, which is probably the data file that cannot be saved.

The "untouched" check gets stronger for both cases. Instead of comparing the size to 5, the test opens the file and compares its contents to "viejo". A same-length overwrite would have passed the old check. For the full disk I also list the plain files in the mounted folder and require exactly "relleno x.csv": the filler file and the original. This catches a leftover temporary or partial file, such as one from a write-to-temp-then-rename scheme that fails partway.

The header comment on the preparar column is updated to describe "lleno". The include of dobles/disco_chico.h is added at the top. The double itself and any build wiring for it sit outside this file and need to be in place for the test to compile.